The analysis only adds up a picture-wide total of particle area. Nothing records how large each particle is or what colour it has. Users who want to sort or classify particles (for example by staining intensity) cannot get per-particle figures, and there is no export for them. I want each particle's area and its colour sums (blue, green and red) gathered while it is filled, so a new particle export can list them. Analyses that don't ask for per-particle data must count and total exactly as they do now.

Today `fillarea` grows a particle ring by ring. On the top edge a pixel is tested against the original image; on the bottom edge and the sides it is tested against the count layer. A pixel that passes is marked in the area layer and counted in `successes`. Those counts accumulate into `particleArea`, which goes into `state.TotalAreaPixels` and is returned. Nothing per particle survives the call, and the colour of the accepted pixels is never looked at.

I'll let the caller pass an optional particle record through `run.particle`. When it is set, every accepted pixel adds the original image's blue, green and red bytes (offsets 0, 1 and 2) to that record's sums. At the end, `particleArea` is added to its `areaPixels`. Colour must come from `original` even where the fill test reads the count layer, because the count layer has rings drawn into it. So the shared helper needs the row index, not just a target pointer. `growEdge` will take the row and fetch both the area row and the original pixel itself.

Collecting inline beats a second pass over the area layer afterwards. That layer probably holds the marks of every particle filled so far, so it can't cleanly separate one particle from another. Re-scanning would also repeat work the ring loop already does. When `run.particle` is null, the counting, the marking and the `TotalAreaPixels` update stay exactly as they are. Only a branch is added.

Some things still need checking elsewhere. The particle record needs the `sumBlue`, `sumGreen`, `sumRed` and `areaPixels` fields, wide enough not to overflow on a large particle. The working-values struct needs the `particle` pointer. The caller must zero the record before each fill, since everything here adds with +=. The exporter for the new mode still has to be written. Whether the centre pixel is counted depends on how `particleArea` starts, and that needs a look too. A test should fill a uniformly coloured blob and check three things: `areaPixels` equals the return value, each sum equals area times that channel, and a run with no particle record gives the same total and marks as before.